How a playlist's kind is chosen from its file name has no test. That rule should be pinned down so later changes cannot quietly break it: .kvp, .m3u, .pls and the ASX family (.asx, .wax, .wvx) match in any letter case. Names such as .m3u8, a bare "kvp" or an audio file match nothing.

PlaylistKindOf decides which reader a file gets, and as far as I can tell it probably looks only at the last four characters of the name, ignoring case. Nothing checks that yet. The cases that matter are at the edges. A name shorter than four characters, such as "kvp", must give None rather than match or read past the start. ".m3u8" ends in "m3u8", so it is not M3U under this rule. The three ASX-family extensions all map to one Asx kind. Mixed case like "A.M3U" or "x.Pls" must still match.

Because the test pins down behaviour the code probably already has, I do not plan to change the function. If any case fails, I will look at the function then. I want one table-driven test over name and expected-kind pairs, in the same PlaylistEntries test file as the KVP conversion tests. Each check should stream the name into its failure message, so a failure shows which input broke without extra tests per extension. I also include an ordinary ".mp3" so that audio files are shown to get None.